The application base class owns the global set of live memory images and installs itself as the images' host when it is constructed. It also chooses its settings store, display and sound checks and cursors through a separate app-platform layer. Because of this, a registry or settings store that a test has already installed is overridden, and images cannot be tracked before or after an application exists. The application should use an image registry and a settings store that are already in place. Only when none is installed should it provide its own, and it should remove both when it is destroyed. Cursors and the display and sound checks should go through the platform drivers.

Today the constructor calls AppPlatformUseSettingsStore and SetImageHost(this). RegisterMemoryImage and UnregisterMemoryImage override the host interface and change a std::set under mDisplayLock, and the unregister path also calls RemoveTextures. The destructor traces how many images outlive the application and resets the host to nullptr. The cause of the problem is that the live-image set is a member of the application. A test cannot supply its own set, and nothing can track images without an application. I want the set to be an installed ImageRegistry, with the application attached to it only as host. The application still answers GetDisplayFormat, RemoveTextures and ReadBackTexture as the images' host. Memory images join the registry on their own, so Register and Unregister become plain helpers rather than overrides. IsDisplay3D stops being an override too.

The code already suggests one option: keep the set and keep calling SetImageHost. That leaves the ownership problem untouched, so I won't do it. Instead I hold a shared_ptr to whatever the registry slot holds, so the registry stays alive as long as the application refers to it. If the slot is empty, the application installs its own registry through an optional Installed and uninstalls it when destroyed. The settings store works the same way. Only when no store is installed do I install a fresh one and bind it to DefaultRegistryFile. If that file can't be read, I trace the failure and start with empty settings rather than failing. The display and sound checks go to the video and audio drivers. Cursors become platform::CursorId, and the destructor destroys them through the video driver, skipping zero ids.

The walk helpers now go through ForEachImage. Before, only DropAllDerivedBuffers took the display lock, and the other two walks iterated without it. Whether ForEachImage locks, and which lock it uses, needs a look in the registry. The same goes for whether Unregister still reaches RemoveTextures through the attached host, since that call used to happen inline. The display lock stays with the application, which lends it to the display device. On destruction I call DetachHost, so images that outlive the application stay registered but no longer call back into it.

Tests should check two cases. First, a constructed application uses the already-installed registry and has attached as host, and after destruction the registry reports no host. Second, with empty slots, the application installs both a registry and a store, a new MemoryImage shows up in it, a registry write lands in the settings file, and both slots are empty after destruction. The Initialize test should read the hand and dragging cursors' hot spots and masks back from the headless video driver.